The SDL key map still builds a Win32-style lParam for WM_KEYDOWN/WM_KEYUP: a repeat count, a scan code, an extended-key bit, and the previous-state and transition bits. That part is only an approximation. Its scan-code table covers the main block, F1–F12 and some navigation keys, and gives 0 for everything else. We no longer want to keep that guesswork in the key map. It should offer only the virtual-key code and the characters that control keys type. Its documentation should match that, including Ctrl+letter, and no caller or test should depend on a synthesized lParam.

Right now `SdlKeyMap::keyLParam` packs a value from three pieces. The low bits hold a repeat count of 1. Bits 16–23 hold a scan code looked up by `scanCodeOfVirtualKey`, and bit 24 is set when `isExtendedKey` says so. Bit 30 is set on release or auto-repeat, and bit 31 on release. The result is cast through `int32_t` to `intptr_t`, so a key-up comes out negative. The scan-code lookup is a hand-written table: a string for the letters, arithmetic for the digits and F1–F10, and a switch for about twenty other keys. Everything else falls to 0.

That table is incomplete and not fully consistent with itself. `isExtendedKey` flags `kVkDivide`, `kVkLWin`, `kVkRWin` and `kVkApps`, but the lookup has no case for any of them, so they get the extended bit with a scan code of 0. I could finish the table, add the numpad and the missing keys, and make the two helpers agree. That would only deepen an approximation of hardware scan codes, and the job of this class should be to give what a window procedure needs: the virtual key and the WM_CHAR for keys SDL does not report as text. So I am taking out `keyLParam` together with `scanCodeOfVirtualKey` and `isExtendedKey`, which only it uses. `virtualKeyOfScancode`, `virtualKey` and `controlCharacter` stay as they are.

Other code has to change with this. The declaration and its bit-layout comment come out of the header. The header's opening comment should stop promising an lParam and should list Ctrl+letter among the characters it produces, which matches what the `controlCharacter` comment already says. I still need to search the project for every caller of `keyLParam`. Each one will need to pass something else as the message's lParam, probably zero or a value it builds itself, and I have to check that no window procedure reads the scan code or transition bits from it. A caller I miss will at least fail to compile, because the symbol will be gone.

On tests, `KeyMessageLParamBits` goes, since it only checks the removed packing: Escape down, auto-repeat, '1' released as a negative value, and the extended arrow key. The existing tests for `virtualKey`, such as letters following the layout with the position as fallback, and for `controlCharacter` should stay and pass unchanged. That pins down that the parts of the key map we keep behave exactly as before.